The status printout's temperature values do not line up with the voltage values under them. Each temperature number ends one column short of the voltage numbers, so the value and unit columns look ragged. All readings should share one right-aligned column so the output is easy to scan.

In Print, each voltage line is a label padded to 19 characters followed by %6d, so its number ends at column 25. Each temperature line is padded to 20 characters followed by %4u, so its number ends at column 24. The values and their units therefore sit one column left of the voltage rows. The label widths differ ("CPU temperature" is 15 characters, the other two are 18), but that is not the cause, because each label already gets its own padding. The cause is the total width of label, padding and field.

I could keep %4u and pad the labels with one more space, which would also line them up. I would rather use the same layout as the voltage rows: a 19-character label and a 6-wide field. Then every line follows one visible pattern, and a larger temperature reading still fits. The unsigned casts and the °C unit stay as they are. A test that captures Print's output could check that every value ends in the same column and is followed by its unit.